The folder checks and job defaults used by the command-line batch job live only inside the CLI code. Another front end (such as a GUI) would have to duplicate the folder normalisation, the default output folder and extensions, and the conversion check. Move them somewhere shared so every front end validates jobs the same way.

Today NormaliseFolder sits in the CLI's job_checks, together with its FolderCheck struct, and it calls access() from unistd.h directly. The batch job keeps its own folder check constants, CurrentFolder and FolderPart, and inline code that picks the default output folder and extensions and rejects an invalid output extension with "Invalid conversion type". None of this depends on the command line, so I am moving it into a services-level job_setup module. The CLI keeps only the ordering and the debug prints, through DefaultOutputFolder, DefaultExtensions and CheckConversion. The raw access() call goes behind a CanAccess helper in platform/files, and batch_job's direct access() on the input file switches to it as well. The CLI header includes services/job_setup.h so that existing callers still build.

The behaviour has to stay exactly as it is. A folder beginning with ".." fails as incorrect. A relative folder drops a leading "./" and is prefixed with the current folder. A trailing '/' is added. The result must be an existing folder that passes the access mode, R_OK | X_OK for input and W_OK | X_OK for output. Tests should pin these cases, plus the fallback of the output folder to the input folder or to the file's folder part.